The install run is tied to the whole Controller. It pulls its own state snapshot, options and interruption from it, and logs and reports progress through it. That makes the install hard to drive or test on its own. It should be callable with just the state, options, an output sink and an optional interruption.

Today run_install takes a Controller&. Inside, it snapshots the state, reads options(), wraps the controller in a ControllerSink and passes &controller.interruption() into the InstallContext. So this header forward-declares Controller, and the selection header has to include controller.hpp just to define ControllerSink. The install core therefore depends upward on the controller. That coupling, rather than any behaviour, is the problem.

I'll have run_install take const InstallerState&, const Options&, InstallSink& and an Interruption* that defaults to nullptr. Its body then just builds the context from these. I'm choosing explicit parameters over a narrower controller-like interface because the function only ever needed these four things. The header now includes state.hpp, sink.hpp and options.hpp instead of the forward declaration. ControllerSink and the controller include leave the selection header. Whatever calls run_install, probably the controller's install job, now has to take the snapshot and build its own sink. I should check the Interruption declaration is reachable from these includes. A test should run an install with a recording sink and no interruption, and should check the first failing stage's error text comes back unchanged.